The language server answers every code action request with an empty list. Editors therefore get no quick fixes for an unresolved import, meaning no way to remove it or create the missing module. They also get no fix to import an undefined name from a module that provides it, and no source action to run the Vesk formatter. These actions are wanted so common problems can be fixed from the editor's lightbulb menu.

Right now `code_action` takes `NoParams` and returns a vector of raw `json`, with the comment "Actions are not offered yet". To offer real actions the handler needs the document and the selected range. So I decode `CodeActionParams`, which holds the text document identifier, the range and the `context` object. The context carries the client's diagnostics and the kinds it asks for. I store it but don't use it yet, because I compute the matching diagnostics myself from the range. The reply becomes typed `CodeAction` values instead of loose json.

The actions need three edit shapes. Removing an import or adding one uses the existing `WorkspaceEdit` with `documentChanges`. Formatting uses `WorkspaceEditChanges`. Creating a module needs a file create operation with `overwrite` false and `ignoreIfExists` true, so an existing file is never clobbered. I hold these in a variant that also allows monostate, meaning no edit, and in that case `to_json` omits `edit`. Tests should pin the order of the actions, the exact edit json of each, the attached diagnostics, and that formatting appears only when the workspace is trusted, the formatter works and the document is known.